The header that declares what a file conversion produces and the interface runs use to request one also declares the in-process Poppler conversion, its progress callbacks and the in-process converter class. Anything that needs only the outcome type or the interface pulls in that concrete machinery too. The header should carry only the outcome and the abstract converter interface, with the Poppler-specific parts living elsewhere.

Right now this header mixes two layers. It holds SFileOutcome and the abstract IFileConverter, whose ConvertFile the run calls on its worker thread. It also holds IConvertProgress with OnOutputStarted and OnPageDone, the free function ConvertPdfFile that opens, checks and converts a file with Poppler, and CInProcessConverter. So run code that only talks through the interface still depends on the in-process implementation. That probably gets in the way of other converter implementations and makes the run logic harder to test with a fake converter. I will drop IConvertProgress, ConvertPdfFile and CInProcessConverter from this header and update the top comment to match. The interface stays here rather than moving out, because the run owns it. The declarations I take out have to go into a separate header, keeping their documented contract: an existing output is replaced only after the checks pass, and a failed write leaves no partial file. Every file that uses them has to be checked and given the new include. A test should run conversions through a stub IFileConverter and build without the Poppler header.